Each suite program's name (ClubdexC, ClubdexD, ClubdexM) is passed separately into the shell that runs it, apart from the state that program carries. A program's name should belong to its own state for the whole run, so that its failure reports and its lines on standard error are prefixed with its own name.

Today CommentsState is built from the console, the options and CommentsFileParams only. RunCommentsProgram then hands "ClubdexC" to RunSuiteProgram as a loose argument. RunSuiteProgram passes it on to RunSuiteShell, which gives it to RunWithFailureReport. So only the shell knows which program is running. Anything else that reports for the program, such as its stderr lines, has no name to use. The name also sits in a second place next to CommentsIdentity.

I'm giving ProgramBasics a programName field, set in its constructor. That way every program state carries the name from the start, and I don't have to thread a string through each helper. The comments program passes "ClubdexC" to ProgramState. The data manager and the roster do the same with "ClubdexD" and "ClubdexM". RunSuiteProgram and RunSuiteShell stop taking a name and read basics.programName instead. I need to check every constructor of ProgramBasics and ProgramState for the new argument.

The statistics test currently expects lines starting with "ClubdexS: ". With this change it should expect the file messages alone, without that prefix. Tests should also pin down that each program's failure report still names the right program.